When a requisition is voided, opening it reports it as not found, so a clerk cannot tell a void from a mistyped number. A requisition written or voided meanwhile can also be read half-done. The purchase summary has the same flaw: its lines and the products' stock can come from different moments. Reports should see a requisition whole or not at all, and should say plainly when it was voided.

Today LoadRequisition opens the header query and throws RequisitionNotFound on Eof. It relies on the writer committing the header and lines together, but its statements run read committed, and a void deletes the rows. So a void landing between the header and the line reads could produce a header with no lines. LoadSummary then reads the product stock in yet another statement. I'll wrap the reads in a read-only snapshot (db::Snapshot over StartSnapshot). When the header is missing, I'll check mrp::NumberVoided and throw a new RequisitionVoided, because a voided number stays used and deserves its own message. I'm not making LoadRequisition check whether a transaction is already open; that is the caller's job.

LoadSummary needs the stock in the same snapshot as the lines. If it called LoadRequisition it would open a nested snapshot, and StartSnapshot throws when a transaction is already active. So I'll split out ReadRequisition, which works within the caller's open transaction, and LoadRequisition becomes a snapshot plus ReadRequisition. The header comments and the thrown exceptions need updating in step. A test should use SetAfterStatementForTests to void the requisition between the header and line statements. It should then check that the reader still sees the full requisition, and that a reload throws RequisitionVoided rather than RequisitionNotFound.